When a graph-widget handler fails, how the error reaches the user depends on which handler failed. A failed "Export Screen Data to CSV" from the context menu opens an "Unexpected Error" message box straight from the plot. The other guarded slots and events (data ready, wheel and mouse events, theme switches and so on) do not open that box. The program has no single place to decide how such failures are shown. Every guarded handler should report through one hook the application can install. The plot should never open its own dialog. Until a hook is installed, errors should still be logged.

Right now every slot and event override in the graph widget wraps its body in a guard from the plot area. Most call run_guarded with a location string such as "GraphWidget.cursor_moved" and a lambda. The context menu is the exception: show_context_menu calls run_reported and passes `this` as well. Judging by the current test, that variant opens a critical box titled "Unexpected Error" whose text includes the failing path, and it also logs "Error in GraphWidget.show_context_menu: …". So one handler shows UI itself and the rest probably only log. The widget ends up deciding presentation, which is the application's job.

The fix is to put the guard behind a seam, like the other shims (tick_axis, tick_shift, loop_bridge, ui_seam). I'm moving it to shims/slot_guard.h under a slot_guard namespace. It will have a replaceable error sink that receives the location string and the caught exception as an exception_ptr. Setting a sink returns the previous one, so callers and tests can restore it. With no sink installed, the guard logs in the existing "Error in <where>: <message>" form. That keeps today's diagnostics for anything that fails before the program sets its hook.

Another option is to keep run_reported and let the application swap out how the box is drawn. That still leaves two kinds of guard and still ties the plot to a QWidget parent for error display. One sink behind one function is simpler. Every handler then goes through slot_guard::run_guarded, and show_context_menu stops passing `this`. I'm qualifying the call with the namespace at every site rather than adding a using-declaration, so each call site shows where the behaviour comes from. In this file that covers on_graph_data_ready, update_single_plot, update_single_line_style, clear_plot, cursor_moved, wheelEvent, the mouse press/move/release overrides, leaveEvent and on_selected_row_changed. The include moves from the plot folder to shims. The wheelEvent call gets wrapped to keep the line length under control. Nothing inside the lambdas changes. In the context-menu file, set_light_mode, set_dark_mode and show_context_menu get the same treatment.

Edge cases. The sink gets an exception_ptr, not a message, so it can rethrow and react by type. A sink that throws would be a problem, and I probably need to check the guard still contains that. The early return in on_graph_data_ready when _drawing is set, and the bail-outs for rows out of range, are unaffected because they sit inside the lambdas. The old header's callers elsewhere in the project still need a look so nothing still includes plot/slot_guard.h or calls run_reported.

The existing menu test expects exactly one critical box. It needs rewriting to match the new contract. With a capturing sink installed, a failed export to a path under a missing folder should reach the sink exactly once. The location must be "GraphWidget.show_context_menu", and the message must contain "cannot create screen CSV file" followed by the path. No message box may appear, because the sink decides presentation. The test must restore the previous sink afterwards so later tests aren't affected.

The test should then run the same failing export with no sink and confirm the fallback writes the "Error in GraphWidget.show_context_menu: cannot create screen CSV file" line exactly once. It should also keep checking that the plot data is still intact afterwards, so a failed export doesn't take the widget down.